The three ways of handing a side to the computer or the player (full control, semi control with chosen leaders, and manual) each repeat the same setup steps. That copy invites drift between them. Each mode should keep its current behaviour, with the shared rules kept in one place.

Today SetFull, SetSemi and SetManual each repeat the same steps. Each returns early when IsSide fails, sets the AI mode and the fog-of-war flag, sets or clears _commanders for the side, and calls ClearSideOrders. Full and semi then run MakeEnemyDistance and MakeGoals when the side is SideToMove. Manual does not. Semi always forces fog of war off, and so does manual. Only full takes a fow argument. I will add one private helper in Control that takes the side, mode, fow flag and leader list. The three public setters become thin callers, and their signatures stay as they are.

The subtle point is planning. It must run only when the mode is not kManual and the side is to move, so handing a side back to the player never builds goals. Full control now assigns an empty leader list instead of calling Clear. I expect that to be equivalent, but it is worth a check. Tests should pin down four things:
- An invalid side is a no-op.
- Manual leaves goals untouched.
- Full empties the commanders.
- Semi stores the given leaders with fog off.

The existing section round-trip tests should still pass. I am also rewrapping the PlaceOne declaration to the line length.